Settings files whose lines end in a lone carriage return (old Mac-style line endings) are not handled. Loading such a file should still pick up the six known values: the three scores, the input mode and the two punish keys. Saving into such a file should keep its lone-CR line endings rather than mixing in other separators. People copy settings between machines, so any of the three common line-ending styles should round-trip correctly.

The loader already recovers values from files that contain garbage, handles LF and CRLF, and rejects files over the size limit. The save tests check that unknown lines and CRLF endings survive. A file separated only by '\r' is not covered, though. If the line splitter looks only for '\n', the whole file becomes a single line: the first section header would swallow everything and no key would be found. I will make the reader treat a bare CR as a line break, the same as LF and CRLF, rather than normalising the buffer first. That way the saver can still see the ending the file actually uses.

For saving, the writer should detect the file's line ending and use it for the lines it replaces and for the new lines it appends. The new [Control Settings] section and the missing score keys should each end in '\r'. The existing HiScore line should be rewritten in place. Two tests should pin this down. One loads a lone-CR file with no trailing terminator and expects all six values. The other saves over a short lone-CR file and expects exact output, with every line ending in '\r'. I still need to check whether a CRLF pair is ever split into two breaks, which would produce blank lines.